Opening a video blocks the window until the decoder has read the whole file. On a large file the program seems frozen, and a wrong choice cannot be abandoned. Opening should run in the background. The first picture should appear early, and progress should be visible. A newer choice, or closing the bar, should end an unfinished open. An open that does not complete should leave the previous video as it was. If playback was running before, it should resume.

Today `TLibraryHost::OpenVideo` opens the file in the frame bar synchronously. The host checks `FileOpened` only afterwards to report a missing decoder, and decoder errors propagate to the caller. The open is becoming a start-and-return operation. That brings in cases the current tests never reach: a picture that shows before the open finishes, a second open that overtakes the first, the bar being destroyed mid-open, and a cancel. Each needs tests that control timing. So I'm adding a separate `VideoOpeningTest` class and registering it in the test main rather than stretching `VideoFrameBarTest`. Real decoding is too fast and too uneven to hold open reliably. Instead, the fake plugin keeps its open pending until a hold file exists. `NewHoldFile` hands out a fresh path per test, using `Holds_` as a counter, and `Release` lets the open go on.

Each test pins one outcome. The first picture arrives before the open completes. An open that does not complete leaves the earlier video in place. A second open cancels the first. Destroying the bar ends its open. A cancel leaves a real video working. Progress rises to the end on a real file, for which `Small_` and `Large_` probably serve as fixtures. In `VideoFrameBarTest` I'm also adding two cases. One checks that stepping back shows the frames that stepping forward showed. The other checks that frame steps during playback resume it. I'd rather the reworked open not break either of those.